Some operator-facing sentences live in the file-report helper: where files are kept, what was done to files, and what a stopped read left behind. Other such sentences are scattered elsewhere too, including probe reports, signal stops and port messages. The wording should all live in one place so it reads alike and is translated together.

Today FileReport declares three wording helpers, where(dir), notes(notes) and kept(image), next to its real file logic: start, movedImage, sha256 and the history-naming helpers. Words already owns most other sentences the tool says. Having FileReport phrase things means it has its own translation context, and callers such as HeadlessRead have to reach for FileReport::notes for one sentence and Words for the next. PortProbe::report and HeadlessRead's inline tr calls have the same problem. I'm moving the three into Words as filesKeptIn, fileNotes and keptAfterStop. FileReport stays a file-doing class, and movedImage stays in it because it computes a path and says nothing.

Every caller of where, notes and kept has to switch over. HeadlessRead is one. The window probably calls them too, and that still needs a look. A test should confirm the output is unchanged. That covers the three FileDir::Source wordings and the complete .part case versus the incomplete one. It also covers the zero-block .part that produces "No block was read", an image with no .part giving an empty string, and multiple notes joined into one string.